The file-layer tests only build and run on Linux. They pull in POSIX headers and calls such as chmod, geteuid, mkfifo, sockets, xattrs and rlimits, so the suite cannot be compiled on Windows. We want the shared persistence tests to be the same on every system. Anything that only one system has should live apart, so the Windows build gets real coverage of reading and saving the user's files.

The catalogue file test checks fileState against a table of chmod modes. It calls ::geteuid to decide whether a file whose owner lacks the write bit counts as Writable (for root) or ReadOnly. That is POSIX all the way down. Neither chmod with arbitrary octal modes nor euid has a faithful Windows meaning. In the same way, the sibling tests rely on mkfifo, Unix sockets, lstat, rlimit-based size limits, and permission-preserving saves. These can't be made portable, so I'm not trying to emulate them. The portable part of this test is just the lifecycle: Missing before the file exists, Writable once written, ReadOnly after the file is made read-only. I express the last step through a test helper, makeReadOnly, so each system can implement it its own way. The shared helper header is moving to std::filesystem paths built from UTF-8 and a common temp-folder helper, so the helper belongs there.

Once the mode matrix goes, sys/stat.h and unistd.h are no longer needed here. The subtle cases probably move to a per-system test folder rather than disappear: group-only or others-only write bits, mode 0000, and root overriding the owner check. I still need to confirm that makeReadOnly exists in the helpers for both platforms. I also need to check that TempDir cleanup can still remove a read-only file on Windows.